When a list row fails before upload, whether from a bad number, an unreadable file or a broken picture, the failure only comes out as text. Users of the link then have to tell failures apart by their wording. Each such preparation failure should carry a kind, row, file or picture, that presenters and ormelin-flash can branch on without parsing words.

The link is moving its failures from bare strings to a value that carries a kind plus the component's own text. Port open, port loss, write cancellation and upload verdicts already take that value. Preparation problems still come only as the PrepareProblem enum, and nothing maps them onto the File, Picture and Row kinds. I want one place that makes this mapping, next to fileFailure, and declared in the header, so the writer and the flash tool classify a prepare failure the same way.

I switch over every PrepareProblem value with no default. That way the compiler warns if a new problem is added without a decision. FileUnreadable and FileTooLong map to File. PictureInvalid and PictureFailure map to Picture. The number, type and char-size problems fall through to Row. Row is also the return after the switch, so an out-of-range value still gives something defined. A test should check every enumerator against its kind. Callers that build failures from prepare results still need a look to make sure they use this mapping.